On KDE Plasma (KWin), the Wayland front end's 8-bit and 10-bit windows come up wherever KWin decides, often overlapping. On Windows and X11 they stand side by side with the 8-bit window on the left. KWin can also open a window at the wrong size, because the first buffer we hand it does not always match the size it asked for. We want the same side-by-side layout on KWin, correctly sized windows on first map, and the check knowing which compositor it is talking to. Other compositors should still place the windows themselves.

Today `globalAdded` binds only the compositor, xdg_wm_base, the decoration manager, the seat, outputs and the xdg-output manager. It drops every other global, so nothing records which compositor we are on. Placement is left entirely to the compositor. `createSurfaceWindow` builds the `wl_surface`, the toplevel and the decoration, then the `wl_egl_window`. The EGL surface itself is created inside `createDisplayContext`, before the first configure arrives, and at whatever size the record held then.

KWin lets a client choose a window's position through `org_kde_plasma_shell`. So I bind that global when it is offered and keep it in the `Connection`. In `createSurfaceWindow`, before the EGL window and before the first commit, I call `placeBesideEachOther`. The position has to be set before the commit that maps the surface, or KWin will already have placed it. That call gets a plasma surface for the record and sets its position to `window8Left`/`window8Top` or `window10Left`/`window10Top`. Those constants are probably the ones the other front ends already use, which I still need to confirm. The full-screen window is skipped, and without the plasma shell nothing happens, so other compositors behave as before. Teardown must mirror this. `destroyDisplayWindow` destroys the plasma surface before the `wl_surface` and clears it. `dropConnection` destroys the shell before the wm base and the compositor.

The sizing problem comes from Mesa. Mesa fixes the size of a surface's first buffer when that surface is first made current, and any `wl_egl_window` resizes that follow before the first swap are ignored. KWin treats a first buffer whose size differs from the acknowledged configure as a request for that size. Resizing the EGL window cannot fix this. Instead I record `surfaceWidth`/`surfaceHeight` when the surface is made. In `showDisplayWindow`, once the window is configured, I compare those against `width * scale` and `height * scale`, and rebuild the surface through `createWindowSurface` if they differ. Surface creation therefore moves out of `createDisplayContext` into that reusable function. It releases the context if the old surface is current, destroys the old surface, and sets the swap interval to 0 again on the new one. If rebuilding fails, it prints the same error as window creation and requests quit. `destroyDisplayWindow` zeroes the recorded size so a recreated window starts clean.

For the check, I push every interface name into `globalNames` as it arrives. After the two roundtrips succeed, I set `compositorKind` from `compositorFromGlobals(globalNames, isSet(getenv("SWAYSOCK")))`. I read `SWAYSOCK` because the globals alone may not tell Sway apart from other wlroots compositors. Globals the main switch does not handle now go to `addCheckGlobal`, and `forgetCheckGlobals` runs in `dropConnection` after `forgetOutputs` and before the registry is destroyed. These two functions presumably live with the screen-copy code, which still needs a look. `addOutputManager` now also receives the version, so its definition must change to match.

There are edge cases. A failed connection runs `dropConnection` with these members still null, so each destroy stays guarded. A window destroyed and remade, for example around full screen, gets a fresh plasma surface and a reset recorded size. If `createWindowSurface` runs while another window's context is current, it leaves no context current. Callers that assumed otherwise need checking.

A test should pin down `compositorFromGlobals`, since it is pure. The test should cover lists containing the plasma shell, wlroots-specific globals, the `SWAYSOCK` flag on and off, and an empty list giving `Unknown`. On a real KWin session I would confirm that the two windows open side by side at the expected sizes.